The operator has no way to see how zone temperatures developed over the shift. They see only the current values, so a slow drift or a dip that has already recovered goes unnoticed. There should be a zone trend view, reachable from the Extra menu as "Zone trend". It should plot each zone's actual and target temperature over time, including when the machine was not in order or had an error.

The machine object now keeps a history: each values reply is stored with actual and target temperature per zone, fans, speed and the not-in-order/error flags. Connecting or changing the machine type starts a new segment. What is still missing is a way for the operator to reach it. In the main window, buildMenu creates the Extra menu items through the item helper, and retranslateUi sets their texts. The new entry belongs there, next to Language, so it is translated like the others and stays in one place.

The action needs a member pointer, menuExtraTrend, declared beside the other QAction pointers in the header. Its handler calls OpenZoneTrendWindow(m_machine, this) from ui/TrendUnit.h. It passes the machine rather than a copy of the history, so the window can probably read History() and HistoryZones() live. That unit's signature and behaviour still need a check. A test should confirm that the action exists, that its text is "Zone trend" after retranslation, and that triggering it opens the window while no machine is connected.